On a window wider than the layout's design proportions, such as a 16:9 screen, the whole layout is zoomed uniformly to fit the height. The extra width becomes empty margin on both sides. The axis readouts are what the operator reads from across the shop, so that spare width should go to them first. The panel column should grow wider and taller as far as the height for its four panel places allows, keeping each panel's proportions. The function label columns should stay beside the panels, and nothing should overlap or leave the window.

Today layOut computes a single zoom_ from zoomFor(size()). It centres designSize(zoom_) in the area, builds an 8pt "MS Sans Serif" font scaled by that zoom for the whole area, and hands the same zoom to labels_ and panels_. Because one factor drives everything, the design's aspect ratio sets the limit, and on a wide window the sides are left empty. I want a second factor, panelZoom_, for the panel column only.

For the width limit, I take the client width in twips, subtract what is beside the panels (kWidth minus AxisPanel::kWidth, scaled by the layout zoom), and divide by the panel width. For the height limit, I divide the layout height (zoom times designHeight()) by the greater of panels_->bottom() and four panel heights, so more than four panels still fit. The result is the smaller of the two, floored at zoom so panels never shrink below the layout. The column is then wider by some number of pixels. I measure that spread by converting a panel rect with Twips::toPx at both zooms, since computing it from the twip difference could round differently from the real panel geometry. I shift the origin left by half the spread, keeping the group centred. FunctionLabels::setZoom needs a spread argument that moves only the right column. The panels get their own font at panelZoom_ so their captions grow with them. Pulling the font construction into a small helper avoids duplicating it.

The test should read a panelZoom() accessor. On clearly wide windows it should expect the panel zoom to beat the layout zoom by a margin. Parts inside an AxisPanel are checked against the panel zoom, and everything else against the layout zoom, alongside the existing no-overlap and in-window checks.